The sources no longer follow one consistent layout. Several lines in the Tormel host end-to-end tests, and in other test and command-line parsing files, run past the project's line width. Wrapping and alignment differ from file to file: one-line if/else pairs, hand-packed option tables, and string concatenations broken at arbitrary points. I want every file laid out the way the project's formatter produces it, so that a format check comes out clean and later edits show only real changes rather than reflow noise. Behaviour and test expectations must not change at all.

Today the host end-to-end tests are formatted by hand, and in places they run too long. The `fs::copy_file` of `libbrindle.so` and the `EXPECT_EQ` calls that check the `rfind` of "Tormel: cannot load the plug-in" both run well past the width used elsewhere, which appears to be about 100 columns. The `notRunning` constant and the `{"Tormel.bin", ...}` case row are also too long. The brace tables in the busy-cursor task test and the host-version test are packed by eye, with columns that do not line up. The concatenated expected traces are split wherever a line happened to fill up. The other changed files have the same problems: single-line `if (...) ...; else ...;` statements in the version and parameter parsing, and a `parameterOptions` table with one entry per line.

The cause is simply that the formatter has not been run across the tree consistently. Any formatting pass someone runs later will then rewrite unrelated lines and bury real changes. The fix that removes this for good is to run the formatter over every affected file once and accept its output exactly. Hand-wrapping only the worst lines would leave the next run with work to do. Wrapping the files in format-off regions would keep the style inconsistent and hide the tables from future checks.

I accept that the formatter's choices are not always the prettiest. In the refused-host test, the expected stderr is a mix of adjacent string literals and `+` operands. The formatter breaks it at almost every operand, so `refusal` and `")\n"` each end up on their own line. I could restructure that expression by hand, for example by building it from fewer pieces. But that changes code rather than layout, and it is outside what this pass should do. The same holds for the `motionSdm` and `mergedWithMotion` helpers in the merge tests.

The main thing to get right is that meaning does not change. Adjacent string literals still concatenate at compile time however they are wrapped, so expressions like `"[host] tmGetStringParameter(task)\n"` followed by the open-file line stay a single literal. I need to check that no break lands inside a literal, and that every `+` still joins the same operands in the same order. The busy-cursor task list must keep all six argument pairs in their order, including the empty task and the trailing-space `"open_sdm "` case. The version cases must keep each version string paired with its expected `runs` flag. Only the column alignment should move. In the parsing code, the split if/else bodies must keep their pairing, for example in `parseVersion` and in the loop that applies `edits`.

Beyond this file, the same pass covers the command-line parsing source, the merge end-to-end tests and the fuzz-regression tests. All of them are reformatted the same way, with no edits to logic. Other sources may also need the formatter, and that still needs a look. If the project has a format check in its build or CI, it probably should be run over the whole tree afterwards to confirm nothing is left.

No new test is needed, because behaviour is unchanged. The existing end-to-end, merge and fuzz-regression tests are themselves the check. They should all pass without any change to their expected output. A formatter dry run reporting no differences would confirm that the layout is now stable.